Name boxes keep out only the double quote. A name pasted or dropped from elsewhere can still carry a tab, a line break, or a line or paragraph separator, and the box ends up holding a broken multi-line name. A name should stay one line of text however it is entered, with the usable rest of a paste or drop still going in.

Today MakeNameBox sets two rules. The key rule beeps on a typed double quote and passes everything else through. The takes rule, which filters pasted or dropped text, refuses only the double quote. So "Pat\nQuinn" from the clipboard goes in whole, and so do CR LF at the end of a copied line, tabs, bells and U+2028/U+2029. I'll write the "is this a name character" test once, as IsNameCharacter: no quote, and nothing in the Other_Control, Separator_Line or Separator_Paragraph categories. Then takes can use it directly. Other code or tests can also check against the same rule instead of each keeping a list.

I'll leave the key rule as it is. A key's control character, such as the one Ctrl+V produces, is the box's shortcut and should not be treated as text or beeped at. The test should cover paste, Shift+Insert and drop with line feeds, CR LF, tabs, DEL and the separators, checking that each gives one beep and the rest goes in. It should check that accented letters pass with no beep, and that a typed \v leaves the box empty without a beep. It should also check that every character left in the box passes IsNameCharacter.